The shared application state (AppState, CoreContext and globals such as GLASS_ENABLED and EARLY_ROUTE) sits in the `main` namespace even though it lives under `state/`. Startup and lifecycle headers are also nested in subfolders. This makes ownership unclear. The state types should live in their own namespace, and tests should follow that layout.

Right now this test reaches for main::AppState, main::CoreContext and main::GLASS_ENABLED. The Running fixture builds a CoreContext with port 4321 and a data_dir, then wraps it in an AppState backed by app-prefs.json. The ApplyTheme test toggles GLASS_ENABLED per case and resets it to false at the end. The header for these types is already state/app_state.h, so the `main` qualifier is misleading. The plan is to move these types into a `state` namespace rather than add aliases in `main`. Aliases would keep two names for one thing, and moving them makes every user say where the state lives.

In this file I only change the qualifiers and leave the behaviour as it is. Other tests need the same treatment. That covers SetPref, SecondLaunch with EARLY_ROUTE, the intent Runner with IntentApp and INTENT_APP, and quit, migration and resource refresh, where the header paths also flatten (main/quit.h, main/migration.h, resources/resource_refresh.h). Update records and TERMINATE_LATER probably move too. No new test is needed: everything compiling and the existing theme and window expectations still passing pins the move down.